The click-audio test fixture in write_clicks assembles its 16-bit mono RIFF/WAVE header and samples byte by byte inline. This duplicates WAV-writing logic that probably exists elsewhere in the tests. The test should use one shared test WAV writer so fixtures stay consistent and easier to maintain.

Right now write_clicks fills a pcm vector with clicks at kClickSpacingSeconds intervals. It then hand-builds a WAV into a string: "RIFF", chunk size 36 plus data, "WAVEfmt ", a 16-byte PCM format chunk (format 1, one channel, kRate, byte rate kRate*2, block align 2, 16 bits), then "data" and each sample little-endian. Last, it streams the string to the path in binary mode. That is a full WAV encoder local to one test, and it is probably repeated wherever other tests need PCM fixtures.

I'll swap it for a shared helper in the test namespace, test::write_pcm_wav(path, pcm, kRate). It has to produce the same bytes: mono, 16-bit, little-endian, 44-byte header. If it doesn't, the onset detection, which reads 16-bit little-endian mono chunks, would drift. The helper's header or source also needs to be included here. Once it's gone, the frames-based data size is computed by the helper, so I should check whether the local frames is still used outside that block. The existing click-onset assertions then serve as the regression check.